The test helper for the simulator only runs it to completion: it blocks until the process exits. Tests that need to act while mtd-sim is still running cannot be written, for example reading its partial stdout or sending it a signal mid-run. A background handle is needed, and the existing one-shot helper must keep working.

Today runSim forks mtd-sim with stdout and stderr redirected to files in a ScratchDirectory, which avoids a full pipe stalling the child. It then waits in waitpid and reads both files back. All of this lives in one function body, so nothing can happen between the fork and the wait. I'm splitting it into a SimChild class. The constructor forks, and outSoFar rereads the out file. signal calls kill, and wait reaps the child and collects status and streams. runSim then becomes SimChild(...).wait(). The capture directory now has to outlive the constructor, so I'm making it a member path built from getpid plus an atomic counter under temp_directory_path. I remove it in the destructor.

As for edge cases, a SimChild dropped without wait should not leave a zombie or a stray simulator. So the destructor sends SIGKILL and reaps it when child_ is still positive. wait resets child_ to -1, so reaping never happens twice. Copying is deleted, since two owners would kill or reap the same pid twice. The source file will need <atomic> available; that still needs a check. Tests should pin down three things. runSim's results must stay the same. outSoFar must show output before exit. A signal that kills the child must report status -1.